When the 1080p60 pipeline benchmark against the test phone loses pictures, the run is marked as an error and its figures are hard to read. Every run should keep its full set of counters in the normal report. Whether the latency, ratio and completeness targets were met should show up as one more counter.

Right now BM_WorkerAgainstTheTestPhone1080p60 fills state.counters and then writes them all again as a hand-built summary line to stderr with std::fprintf. That is the only reason cstdio is included. It also calls SkipWithError when stats.frames_sent differs from status.frames. That is a problem because a run that hits an error is, as I understand it, likely reported as an error rather than with its counters. So the failing runs are exactly the ones where the numbers can't easily be read. The stderr line also duplicates what the reporter already prints.

I'll drop both the stderr summary and the skip. In their place I'll add a targets_met counter that is 1 only when all three conditions hold: p50 is below one frame period (1000.0 / kFps), state.counters["ratio_p50"] is below 1.3, and no frames were lost. Then cstdio can go. I'll keep fmt around only if something else still uses it, which I need to check. A check should confirm that a lossy run still reports lost_pictures and shows targets_met as 0.